Sealing a secret can hand back an envelope that will never open. The seal call waits for the user to verify, and in that time the key name's credential can be replaced or removed. The envelope is then still sealed under the old credential, and unseal of that name fails. Seal should refuse in that case, with a clear envelope error or the not-found code, so the caller knows nothing was sealed.

Today seal_secret opens the credential for key_name, signs the seal message with it, checks the signature against that same credential's public key, and then encrypts. Because the check uses the key captured before the prompt, it cannot notice that the name now points to another credential, or to none. To fix that I reopen the name with open_keyed after signing, the way unseal will open it. If that fails, its code is returned (NotFound when the credential was removed). If the new hash differs from keyed.hash, I return an EnvelopeProblem saying nothing was sealed. Failing here costs the caller nothing, because they still hold the secret. Retrying or re-signing with the new credential would mean a second prompt the user never asked for.

SealOutcome is an optional of a code, so it has no room for an EnvelopeProblem. I make it the same variant unseal uses and return std::monostate on success. Then the binding's took_effect overloads are merged, seal_body is taught to raise EnvelopeError for the problem, and the header comment is updated. Tests should replace the credential mid-prompt and expect EnvelopeError, delete it and expect NotFound, and check that an unchanged name still round-trips.